The process tests' shared harness leaks details and leaves tests repeating boilerplate. Tests read a pipe "to the end" by waiting for a "\x01" byte that never comes. They spell out WIFSIGNALED/WTERMSIG checks by hand. One test builds its own pipe and start() call because the pipe helper cannot pass program arguments. Each locale test class repeats the same skip-if-missing setup. The header also exports internals that no test needs, and an unused no-wait mode on the screen check. I want a smaller, clearer harness interface that the test files can lean on.

Right now the harness exports more than the tests use. programCommand is an extern global, and commandLine and defaultSignals are declared in the header. So are waitsForInputAfter and localeKey, which exist only to serve other harness functions. Meanwhile the tests work around gaps. Several call readUntil with "\x01" as the wanted text, purely so that it reads until the pipe closes or the patience runs out. They test for termination by a signal with WIFSIGNALED and WTERMSIG written out, which drags sys/wait.h into files that otherwise would not need it. The periods interrupt test opens /dev/null, makes a pipe and calls start() itself, because startIntoPipe has no way to pass arguments.

The fix for visibility is to wrap programCommand, commandLine, defaultSignals, waitsForInputAfter and localeKey in anonymous namespaces in this file, and drop their declarations from the header. programCommand is still read by runsUnderWine and filled in by main, both in this file, so internal linkage is enough. waitsForInputAfter probably serves TerminalSession::waitUntilReading, which sits further down. Its namespace block has to come before that use, and its comment moves here from the header. I keep start, startIntoPipe and the reading helpers public, because the tests call them.

For reading to the end, I add readAll, which loops on readMore with PatienceMs until it returns false. That says what the callers mean, rather than hiding it behind a sentinel byte that could in principle appear in output. For signal checks I add endedBySignal. endedByCtrlC then uses it for the non-wine branch, which leaves its behaviour the same. The comment about wine's STATUS_CONTROL_C_EXIT low byte really describes endedByCtrlC, not runsUnderWine, so I move it there. runsUnderWine keeps a short note that the Windows build runs under wine.

startIntoPipe gets a trailing Arguments parameter that it forwards to start. The interrupt test can then use it with an empty input and "--period 1-100000", instead of hand-building descriptors. Existing callers need the header to give the new parameter a default, and the header needs checking for that. I am adding it last so that the nonBlockingOutput and prepare positions stay put.

For the locale-parameterised tests, the skip logic repeated in each fixture moves into a shared base in the header (TerminalInLocale), which is why the header now includes gtest. localeTestName gives readable instance names: "Utf8" for index 0, "Japanese" otherwise. That assumes every instantiation lists the UTF-8 locale first and the Japanese one second. I need to check each INSTANTIATE_TEST_SUITE_P that uses it, because a third locale would be mislabelled. TerminalSession::shows loses its wait flag, since no caller asks for the non-waiting form. It always reads more until the text appears or readMore gives up.

This is refactoring, so the existing tests are the check. The periods interrupt test must still see the leading lines and end by SIGTERM. The pipe tests must still collect all output via readAll. The SIGPIPE test must still pass through endedBySignal. Ctrl+C tests must still pass both natively and under wine. The locale suites should still skip cleanly when a locale is missing and show the new names. I also have to confirm that the test files no longer reference anything that became internal, or the link will fail.